When a folder has no theme icon, which happens on desktops without an icon theme, the thumbnail provider shows it as a generic drawn document with the label "DIR". In a file grid this looks like a file, not a folder, so folders and files are hard to tell apart. Folders should get a recognisable folder picture at the requested size, drawn without any external icon assets. Other files that lack an icon should still fall back to the same file-type icon as today.

In `ThumbnailProvider::finished`, once no thumbnail image exists, the code tries the theme icon first. If that yields nothing and the path is a directory, it calls `platform::drawnDocumentIcon` with "DIR" at the bucket size. Any other file falls through to `platform::fileTypeIcon`. The cause is that the only painted fallback is a document shape, so a folder without a theme gets a page with a text label on it.

I'll add a static helper, `drawnFolderIcon(int edge)`, declared in the header next to `makeThumbnail`, and use it in the directory branch. I'm keeping it inside the provider rather than extending the platform document drawer, because that drawer is built around labelled pages. The helper paints on a transparent `Format_ARGB32_Premultiplied` square with antialiasing. It draws a back panel with a tab as a closed `QPainterPath`, which needs `<QPainterPath>`, then a lighter rounded front panel over it. The outline width is `std::max(1.0, e / 96)`, so it never drops below one pixel at small buckets. Every coordinate is a fraction of the edge, so the shape scales with any bucket. The result is cached exactly like other images, with a cost of at least 1.

One edge case: a very small edge makes the tab and the corner radius tiny, but the painter copes with that. A test should call `drawnFolderIcon` with a few edges and check that the image is edge by edge and not null. It should also check that a corner pixel is transparent and that a pixel inside the front panel, for example at the centre, is opaque.